The design-file reader refuses files that the program itself writes. It rejects a circuit type other than 0 or 1, a coupling plane outside 0–2, a coupling partner outside the design, a unit system of 2, and a replay mode, run method or permeability mode outside the usual codes. The rest of the program gives all of these values a meaning. A parametric-scan file that says a recording exists but holds none fails to open, and so does a compact file with many legs.

All of these should read. Values should come back exactly as read and be written back byte for byte. Values that would really index past a table, or mix up the solver, should stay read errors.

Today the reader checks many values against narrow ranges. When a check fails in the main part, the outcome is kMainPartFailed, with messages such as "Coupling partner outside the design" and "Unit system out of range". When it fails in a trailing section, as with run method or permeability mode, the outcome is kTrailingStopped and the value that was read is thrown away: the setting keeps what it held before. That looks careful, but it turns away files that users saved with the program. The code that uses these values already copes with odd ones. For example, any circuit type other than 1 is treated as parallel, and a plane other than 0, 1 or 2 counts as "Z - X". The reader is stricter than the program, and the user is the one who pays for it.

So I split the checks into two kinds by what would really break. Magnet type (0–3), current axis (0–2), calculation method (0 or 1), and the frame and row consistency checks stay as read errors. Every calculation and the editor know only four magnet types. The current-field kernel takes the element's extent along the current axis. The solver and the problem window's method list would disagree on any calculation method other than static or dynamic. I'll note these reasons in comments beside the checks. The other values go through unchanged: circuit type, units, iteration method, permeability mode, partner group and element, both plane fields, replay mode, run method, parameter plot type and scan count. Clamping them on read is the obvious alternative, but it would change the bytes on the next save and take away meaning the app gives them. Reading them as they are and letting the user code interpret them keeps the file faithful. The old trailing-stop block in the test goes away. The table keeps only the read errors, now including calculation method, and every case expects kMainPartFailed.

The new test needs to cover each accepted version, not just -10. Some fields are missing from older layouts. Circuit type is not carried in -3 files, and units are carried in neither -3 nor -4 files. So the test writes each odd value with WriteDesignFileAsVersion for -3, -4, -10, -11, -20, -21 and -22. It checks that the read succeeds everywhere, and that the value survives where the layout carries it. At -10 it also checks that writing again gives the same bytes. A fixture file the program wrote, holding all of these at once, pins the same thing against real bytes.

The recording state is an edge of its own. When ParamScanOn is set, the writer writes the recording state as 0. But a file saved in parametric mode after a recorded run can say 1 while having no recording section. For such a file the reader should take it as no recording. RecordingExists becomes 0, FrameCount keeps its earlier value, and the surfaces still load. For a non-parametric file, a promised but missing recording section must stay a main-part failure. The test covers both cases by flipping that one value in the written bytes.

The room checks assume the fewest values each record can take. kMinLegValues is 8, but a leg has only seven values: azimuth, polar, magnitude, steps, reserved, duration and flag. A compact file, with LF line ends and one-digit numbers, fits one character plus a line end per value. Such a file with 300 legs is refused today even though it is well formed. I'll correct the count and test a hand-built file of that kind. It should read as kOlderLayout with 300 legs.

Last, the parametric test should check that once the data is applied, the new surface windows' own redraw hook sees the data just read: the "M/Ms" label and two scans. The Open commands' handling of refusals changes alongside this and still needs a look.